Every `Extra` carries a `hasText` flag next to its `text` string, and the two say the same thing twice: any text that gets set is set together with the flag. This redundancy costs space in each `Extra` and risks the two drifting apart. The record should carry the text alone. The header comments should also read cleanly and mention that gathering can place events beside the walk in threaded builds.

Right now `Gathering::Extra` holds `value`, `denominator`, `hasText` and `text`. In `digest`, the `text` lambda fetches or creates the event's Extra, sets `hasText = true`, and moves the string in. So wherever the flag is set, the text is set too, and the flag looks redundant. Dropping it makes each Extra smaller and gives one source of truth. The lambda shrinks to a single assignment into `extra().text`.

Before I remove the flag, I need to check every reader of `hasText`, probably in `take`, `surveyEvent` or the Beside code, and switch them to `!text.empty()`. The one edge case is a meta event whose text really is empty. The flag would record that as "has text" and an emptiness check would not, so I need to confirm that no caller treats an empty name or marker differently from a missing one. A test should pin down that named, marker and chord events still report their text, and that events without text still report none. While I'm here, I'll sort the `<algorithm>` include, re-wrap the `digest` comment, and note on `gather` that events are placed beside the walk where the build has threads.